The window's wizard download test only shows that a job started from the wizard finishes and that some files appear under the output folder. It never checks that the folder typed into the wizard, or the timeout picked there, actually reach the engine. The saved files are checked by name only, never by content. The test also carries its own file-listing helper, while other tests use a shared one. I want this test to prove that the wizard's folder and timeout choices are applied, and that the mirrored files hold the right bytes.

Right now the wizard test fills in the URL, puts the temp folder's native path straight into txtDir, leaves the timeout list as it is and clicks Command1. Afterwards it checks the completion question, the labels, the request counts and the folder handed to the browser. For files, a local FilesBelow helper walks the output with QDirIterator and returns a sorted list of relative paths, and the test checks that a.html and img/logo.gif are in it. None of that would fail if the wizard ignored txtDir and wrote to a default location that happened to be the temp root, or if the List2 choice were dropped.

To close that gap I point txtDir at a subfolder, output.NativePath() plus "/m". Then the mirror, the file tree and the browser's folder all have to follow the typed value, not the root. I also select row 0 of List2, which is the 5-second entry. After the run I check engine.Job().outputDir against output.Path() plus "m\\". That pins down that the engine keeps the folder in system form with a trailing backslash, the same way the engine tests build "mirror\\site.test\\" paths from m_root.Path(). I also check that engine.TimeoutInterval() is 5000. Because the browser expectation now compares against the "m" subfolder, it also checks that the completion step opens the chosen folder and not the root.

For file contents I use a shared ReadTree in the test support filesystem module instead of keeping FilesBelow. It returns a map from the "/"-separated relative path to the bytes. The engine and CLI tests already read trees this way, and collecting it beside ReadFileBytes lets them drop their separate mirror-tree include. It iterates with QDir::Files | QDir::Hidden, so dot files are not skipped. It skips files it cannot open, so a missing entry means either absent or unreadable. A std::map comes out ordered, so no sort step is needed. The old import of QDirIterator in this file goes, and QListWidget comes in for the timeout list.

With the tree I keep the presence check for site.test/a.html through count(). I compare site.test/img/logo.gif against "GIF89a", which is presumably what the test server serves for that path, and that should be confirmed. One edge case: at() throws if the image is missing. Under gtest that shows up as a failed test with an exception, not a clean expectation message. I accept that here, because the request count check just before it already points at the cause.

While I am in the file I tidy the label reads to a Text("Label6")-style call. That helper probably belongs on the WindowTest fixture and needs a look, or adding if it does not exist yet. I also replace the raw findChild for mnupause with the Child<QAction> helper, so a missing action fails clearly instead of crashing on a null pointer.

The test should then pin down five things: the typed folder ends up in the job, the listed timeout ends up in the engine, the files land under the subfolder, the image bytes are correct, and the browser opens that same subfolder. The second test, about the connecting and downloading row, keeps its behaviour and only gets the helper cleanups.